The hostile-package run covers documents and oversized workbooks, but not two kinds of sheet that cost far more to read than their size suggests. The first declares an entity that expands enormously when named many times. The second nests elements millions deep. Each should be tried both when the workbook is loaded and when the grid is saved into that sheet, since saving reads the sheet too. The run should show these sheets are refused or read within bounds. It should also include an ordinary workbook of two million short cells, to confirm that such a workbook still opens rather than being refused for its cell count.

Right now the harness builds a workbook with `Workbook`, which writes the sheet as its root element with nothing before it. `ReadPackageOnce` knows only two kinds: "append", which appends a table to a document, and anything else, which calls `LoadFromXLS`. That leaves two gaps. Nothing can put a document type declaration in front of a sheet. And no case drives `SaveToXLSSheet`, even though saving into an existing sheet has to read that sheet to keep its other cells. So a hostile sheet reaches a second read path that the run never tries.

The main risk is entity expansion. A sheet of a few kilobytes can declare an entity and name it repeatedly, and the text can grow to hundreds of megabytes as the part is read. I'm making the reader refuse any part that declares a document type before its first element. It scans only the prologue: the XML declaration, processing instructions, comments and blanks. That keeps the check cheap, and no Office part legitimately declares a document type. Deep nesting is the other risk, because a reader that keeps per-depth state could exhaust memory or the stack. I also want a within-bounds case, because I'm replacing the fixed per-cell price with the grid's own cost accounting (`TSheetGridCost` gains `AddCells`). Two million short cells should be judged by what the grid will actually hold, not by a flat size per cell.

To inject the declaration, I'll give `Workbook` an optional `Prologue` argument that defaults to empty and is written just before `<worksheet`. The default means every existing caller stays unchanged. I considered a separate builder for sheets with a prologue, but that would duplicate the workbook, relationships and shared-strings parts for no gain. The new kind, "save", calls `SaveToXLSSheet(File, "S")`, naming the one sheet `Workbook` creates. It then prints the resulting file size the same way the append branch does. The `Kind` comment needs updating to list "save" as well.

For the cases themselves, `EntityWorkbook` declares an entity `e` of 4,000 'x' characters. It names it 150,000 times inside one inline string, which would expand to about 600 million bytes. `NestedWorkbook` puts one ordinary cell first, then 10,000,000 opening `<x>` tags and as many closing ones. That part is tens of megabytes raw but compresses to almost nothing, so the zip stays small. Each builder appears twice in `kPackages`, once with "load" and once with "save", under the same file name. This probably works because each run rebuilds the file through `Make` before using it, but I should confirm that the save case never sees a file a previous case left modified. The short-cells case writes 200,000 rows of five pairs, each an inline string "r1c1" followed by a numeric 7. That gives 2,000,000 cells, which must load rather than be refused.

Some edge cases affect the detection. A byte-order mark can come before the prologue, and so can comments and processing instructions ahead of the declaration. The reader's check has to skip these, and it has to stop at the first real element so a large part isn't scanned. The test prologue is the bare declaration with no XML declaration in front of it. That probably deserves a variant with an XML declaration or a comment first, but here it only has to reach the check.

What the run should establish is this. For the entity and nesting sheets, both load and save end in a refusal or a bounded read, never a crash, a runaway allocation or a timeout. For the short-cells workbook, the load succeeds and reports its size. A companion test with the grid's own two-million-cell workbook, checked within a gibibyte, reinforces that last point. I still need to check how the harness judges each child's outcome, and whether its memory and time limits are tight enough to tell a bounded read from an unbounded one.